The startup splash form reaches the test administration (loading the test item types, loading the person-selection form) through a separate bridge layer. The frame should call the test administration directly, so that the indirection can be removed and calls stay traceable.

Right now form9 includes subsystem2_bridge.h. It calls s2::LadeTestItemTyp() in Form_Load after the text-table check, and s2::Form3Laden() in Zeit1_Timer between loading Form4 and disabling the timer. Other frame files are moving off the same bridge, and testing files off rahmen.h. frmAssist calls EinfuehrungstextAnzeigen directly, and frmpers drops the rahmen() callback table for direct calls. So form9 is one of the remaining users of the bridge header.

I'll include desk/testing/testverwaltung.h and desk/testing/form3.h. Then I'll call LadeTestItemTyp() unqualified and load Form3 the same way its neighbours are loaded, with forms::Load(forms::Instance<Form3>()). That is simpler than keeping a one-line wrapper, and it matches the frmAssist and Form4 lines right above it. I still need to check that LadeTestItemTyp is declared in testverwaltung.h as a free function. The order must stay the same: item types load before the labels are set, and Form3 loads before frmMDI is shown. A test should confirm that startup still reaches the MDI window with Form3 loaded, and that a missing item-type table still ends in the existing error path.